The table that remembers each line's key for the duplicate check uses more memory than it should on large import files. Every line costs 24 bytes because it also keeps the line's from and to dates as day numbers. The table of first rows is also sized from every row of the file, rounded up to a power of two, even when the row check takes far fewer lines. I want the per-line cost and the slot table cut down to what the taken lines need. Duplicate detection must give the same answers, and the run must still get correct dates for each line.

Today `TLineKeys` keeps, per line, the first 64 bits of the key, the earlier row, the stored run, and the two dates as `int32` day numbers. That is 24 bytes a line. `Dates` hands the days back only when they were whole days. Otherwise the run falls back to `CheckRow`. The constructor sizes `firsts_` as the bit-ceiling of one and a half times the row count, at least 16. `SlotOf` masks the low bits of `hash.First`. `Add` places each line in the slot table with a 16-entry look-ahead ring (`ahead_`) so that a prefetch has time to land.

The dates are the cheapest thing to give up. The run already has to reread a line when its date has a time of day. Parsing two short cells again is cheap next to the memory saved over a million lines. So I am dropping the date fields and `Dates`. The run will call a date-only check for keyed rows, with the same messages, including "Kein Datum". That gets `TLine` to 16 bytes.

The slot table is the other half of the cost. I can only size it to the lines actually taken if I wait until adding ends. That means `Add` just records the line. The second half of the key has to live somewhere meanwhile. `StoredRun` is unused until matching, so I will keep the bit-cast `Second` there and reset it to `kNotStored` once the line is placed. `EndAdding` then sizes `firsts_` to `added_ + added_ / 2`, at least 16, and walks the rows in order. It prefetches each line's slot and places it 16 rows later, so the first row of every key is still the lowest one. The table is no longer a power of two long. I am replacing the mask with a multiply-high of `hash.First` by the size, and the probe wraps by comparison instead of masking. The alternative would keep the power-of-two rounding, but that can nearly double the table for no gain.

Now that `firsts_` starts empty, it no longer tells whether adding has ended. I need an explicit flag. `Add` must throw after `EndAdding`, and a second `EndAdding` must do nothing. Otherwise it would resize and place lines again. `Prefetch` already guards against an empty table. With no lines added, the table still gets 16 slots. Keys with `First` equal to 0 all start at slot 0 and have to probe through, which never reaches the wraparound. The run side needs the date check split out of `CheckRow`. It also needs to keep taking dates from the texts for keyed rows, and probably to reset whatever per-run date state it keeps at the start of a run. That still needs a look.

The test should keep pinning the first row of every key. That covers keys that share the first half, keys that share the tag, and many keys starting at the same slot in a table that is not a power of two. It should still cover stored runs, `Taken`, lookups after `EndMatching`, and a throw on adding after the end. The date assertions go, since the table no longer holds dates.